On the split editor screen, pressing Return in the search box does nothing. Users have to click Find. A physical keyboard or a barcode scanner ends its input with Return, so a scanned code never triggers a search. Return in the search field should run the same search as Find.

Right now TSplitForm wires btnFind and buttons like btnCopyToTab and btnHelp through handle(), but edtSearch's returnPressed signal is connected to nothing. A scanner types its text and then sends Return, which the line edit just swallows. I'll connect QLineEdit::returnPressed to btnFindClick. I'll wrap the call in run(), the way a button handler probably is, so errors and prompts get handled the same way as a click. I'd rather not make btnFind a default button: that probably means changing how the dialog treats Return across the whole form, and it could clash with reject or other buttons.

For the test, in PicturesBrowseAndAnEmptyList I'll replace btnFind->click() with QTest::keyClick on edtSearch with Qt::Key_Return, so the test covers the real path a scanner takes. The test then checks the empty-list state, with btnDelete, btnKeyboard, btnImage, btnCopyToTab and grpDetails all disabled after searching "zzz". That proves Return really ran the search. The test also needs the QTest include.